When a masked box, such as a date field, gets focus from the keyboard (Tab, Shift+Tab, Enter to the next field, a shortcut) or from the program, the cursor always lands on the first position of the mask. On a half-filled date like "01/03/" or "01/03/6_", whatever the user types overwrites the day and month instead of finishing the date, so the user has to retype the whole date. The cursor should go to the first empty slot of the mask. A completely filled box should still start at the first position. Clicking with the mouse should still put the cursor where the user clicked.

Right now `seleciona` handles a masked box by calling `primeiraPosicao(caixa->inputMask())`. That function walks only the mask string. It skips '>', '<' and '!', counts a '\'-escaped character as one occupied position, and returns the index of the first input character. Since it never looks at the content, it can't tell a full date from a partial one. I'll replace it with a function that takes the box itself. It reads the blank character from the mask after the last ';', falling back to a space when none is given. It then scans only up to that ';' and returns the first input position where `displayText()` shows the blank. If there is no blank, it returns the first input position it recorded, or 0 if the mask has no input positions at all. This keeps the full-date and cleared-date cases at position 0, and it sends "01/03/" to position 6.

The event filter also needs a change. Today it calls `entra` on FocusIn and returns false, so the QLineEdit handles focus-in afterwards. For keyboard focus, a masked QLineEdit moves its own cursor to the first position. That silently undid my placement. It didn't matter while both picked the same spot, but it will now. For masked boxes I'll deliver a copy of the focus event to the widget myself, then apply the rule and swallow the original. I'll mark the copy in `m_entrada` using `std::exchange` so it passes through the filter untouched instead of recursing. A `QPointer` guards the case where the widget goes away during delivery. Unmasked boxes keep the current path.

I also need to update the header comment and the file comments so they say "primeiro branco", with the first position when the box is full.

In the focus test, I'll add a `cursor` column. It expects -1 for text and list boxes, which are selected rather than given a cursor, and 0 for the full and the cleared date. A new "dataMetade" row sets "01/03/", expects the cursor at 6, and checks that typing "26" gives "01/03/26", for every arrival type. In the movement-screen test, the refused "01/03/6_" case now expects the cursor at the blank, so typing "6" gives "01/03/66" instead of retyping the whole date.